The options page keeps its own hard-coded list of the ten boolean check-box settings (NoUITray, NoUIQuit, LocalIcons, Statistics, Classic, KeepHost, Passive, Restart, KeepXDir, KeepXMode), written out once when loading and again when applying. The options editor already has the same name-to-field table privately. Three copies can drift apart, so adding or renaming a flag risks a box that silently never loads or saves. The page and editor should share one list.

Today OptionsPage::activate builds a local array of name/bool pairs from the editor's values and ticks each check box by name. OptionsPage::apply then writes ten separate assignments, one per field, each reading check(name)->isChecked(). Meanwhile the editor's source file keeps an anonymous-namespace Flag struct and kFlags array that map the same names to pointers-to-member of OptionsEditor::Values, and its load uses that table. The mapping lives in three places with nothing tying them together.

I'll move Flag into the OptionsEditor class as a public nested type, declare a static const kFlags[10] in the header, and define it in the editor's source. The page can then loop over OptionsEditor::kFlags in both activate and apply, using v.*flag.member to read or write the field and flag.name to find the check box. I'm not leaving the page with its own table, or exposing a helper that takes a name: the pointer-to-member form already works in the editor and gives the page read and write access through one entry. The array bound of 10 now sits in the header, so adding a flag means updating that size as well as the table. The field order in the table stays what it was.

Each name must still match an existing check box, so check(name) has to keep returning a valid widget for all ten. A test should load values with each flag set in turn, activate the page, and confirm that only the matching box is ticked. It should then toggle boxes and apply, and confirm that each Values field round-trips.